The statement numbers that the error trap reports in its failure message are scattered. The file-list controller keeps them as public enums in its header. The drop target, the split run and the options controller pass bare integers such as 100, 102 and 104. The "file not found" error number 53 is defined privately in more than one file. Nobody can see which number belongs to which step, and renumbering or adding a step risks a clash or a silent mismatch. I want every handler's statement numbers and shared error numbers named in one place. The reported numbers must stay exactly as they are.

Today each handler calls trap.run with a statement number, and ErrorTrap puts that number in the failure message. In this file the numbers come from enums declared on the controller class: AddFilesStatement, ScanStatement, ClearStatement and StartPathStatement. They are used unqualified, as in AskFiles, ScanFolder or CheckStartPath. The "File not found" AppError takes a local constexpr FileNotFound of 53 from the anonymous namespace. The drop target defines the same 53 in its own anonymous namespace. It, the split run and the options controller pass literals straight to trap.run. The same numbering scheme therefore lives in at least three styles, and the one for this controller sits in its public interface.

The cause is plain growth: each file invented its own way to name the step numbers. The numbers are not random. RememberFolder is 333 and StoreFolder is 334, in the middle of a 100–114 run. FormLoad steps such as CheckStartPath (166) and the options restore steps (132 onward) share one handler's range across two classes. Those relationships are invisible while the numbers are split up this way.

I will move them all into a shell/statements.h header. It holds a Statement namespace with one nested namespace per handler (ClearList, AddFiles, ScanFolder, FormLoad, DropFiles, SplitRun, ChooseFolder, and so on) and an ErrorNumber scope for FileNotFound. I could instead keep the enums on FileListController and add similar enums to the other classes. That still scatters the scheme and leaves FormLoad split between FileListController and OptionsController, even though both report under one handler. A single header lets both controllers refer to Statement::FormLoad. The values themselves must not change. AskFiles stays 100, StopWhenCancelled 102, AppendPicked 104, the ScanFolder steps keep 100 to 114 with 333 and 334, ClearEntries stays 100, and the start-path steps stay 166, 168 and 170. ErrorNumber::FileNotFound has to keep the value 53.

One naming wrinkle matters. Here I alias Statement::ScanFolder as ScanFolder for brevity. The old enumerator ScanFolder would read as ScanFolder::ScanFolder inside a namespace of the same name, so the scan step becomes ScanFolder::Scan. The remaining steps of that handler go through the alias. The one-off uses (ClearList, AddFiles, FormLoad) I will spell out in full. In the split run, the same number is deliberately reused for a check and its follow-up message, such as 102 for both the entry test and "No files added." Those calls should share one named constant, CheckEntries, not get two new ones.

Beyond this file, the controller header drops its four enums, since nothing should read them there any more. Any other user of those enumerators still needs a look. The drop target swaps 100, 102 and 104 for DropFiles::CheckPath, ScanFolder and AppendFile, and loses its local FileNotFound. The split run and the options controller replace their literals the same way. Each file needs the new include.

A test should pin down that the reported numbers are unchanged. A failing step in each handler should still report the same number as before: 100/102/104 for add files, 333 and 334 for the folder memory, 166/168/170 for start paths, and 100/102/104 for drops. A missing start path or dropped path should still raise error 53 with the "File not found: " text. A check that every constant in the header equals its former literal would also catch a typo during the move.